Two "value in force while something is being read back" helpers, the project folder scope for media paths and the stored plug-in effect name, are each hand-written with near-identical nesting code. I want them to share one implementation, so the nesting behaviour is the same in both and new ones are cheap to add.

Today ProjectFolderScope and StoredPluginEffect each keep a file-level pointer to the innermost value. The constructor saves the outer pointer and installs its own string, the destructor restores the outer one, and current() returns the pointer or null outside a scope. The only difference is that ProjectFolderScope appends a '/' to a non-empty folder in its constructor. I want both to become aliases of one template keyed by a distinct tag struct, so each keeps its own independent slot while the save/restore logic exists once. I could have made one class derive from the other or share a single global, but neither keeps them separate.

The shared type probably stores the text as given, so the trailing-slash fix-up has to move into OpenMedia. There, a relative path is joined with the folder and a '/' is added only when the folder lacks one. An empty folder leaves the path unchanged, as before. Callers of both names should still need a look. Tests should pin down both joins, empty folder, nested scopes restoring the outer value, and the two scopes not seeing each other.